Exceptions thrown from UI handlers can escape into Qt's event loop. Examples are the up/down arrow clicks and text edits in the up-down edit control, dialog buttons and menu actions. When that happens, the application can terminate or be left in a bad state. Every user-triggered handler should report the failure and let the app keep running.

In the TUpDownEdit constructor, the up and down arrow buttons connect `clicked` straight to lambdas that call ArrowStep(1) and ArrowStep(-1). `textChanged` connects to a lambda that calls TextChangeStep when `writing_` is zero. Nothing catches anything, so an exception thrown in those steps, or in OnChange callbacks they probably reach, unwinds through Qt's signal dispatch. Qt does not support that. The same bare-lambda pattern appears in the print, new-component and DIP-socket dialogs and in the main form's menu and toolbar actions.

I don't want to put try/catch blocks in every handler body. Instead I'll wrap each connected callable in one shared helper, `Guarded`, from a common header, and use it everywhere. That keeps handling uniform and touches only the connect sites. For this file I include the header and wrap the three lambdas. The `writing_` check stays inside the wrapped lambda, so programmatic writes still skip TextChangeStep. A test should make a handler throw and check that the event loop survives and the failure is reported. It should also check that normal arrow steps and text changes behave exactly as before.